When the app quits while a proxy connect or network repair is still running, shutdown's restore of the system proxy can run before that workflow applies its change. The change then lands afterwards and stays in place. Shutdown should let the running workflow finish first, so whatever it did gets put back like any connection, and no new connect or repair should start once shutdown has begun.

Right now shutdown cancels the payment task, cancels the monitors, persists the traffic, flushes storage and restores. Nothing waits for a connect or repairNetworkSettings that is in progress. A connect that has written its journal entry but not yet called proxy().enable can run its change after the restore, and that leaves the system proxy pointed at a dead port. My plan is to keep a cancellation token for the current proxy workflow. beginProxyWorkflow creates a fresh token and hands back both the new one and the previous one. An ended(token) coroutine waits on that token through a CancellableSleep, with a 24-hour ceiling, and returns at once when the token is null or already cancelled. Shutdown sets m_shuttingDown, cancels the payment task, and then awaits ended(m_proxyWorkflowDone) before the rest of its teardown. I use a token rather than polling m_isBusy, because the token also lets connect wait for the previous workflow, for example a restore by the core monitor, before it calls enable.

Connect and repair both have to return early when m_shuttingDown is set, and both have to begin a workflow. I still need to confirm that something cancels the token when the ProxyWorkflow is destroyed, since that is what releases the waiters. A test should quit during a slow enable and check that the restore runs after it and wins. A second test should check that a connect after shutdown does nothing.